The caller display looks up the caller's name in the phone book on every incoming call by reading the whole file and scanning it. With a large phone book, such as one with a million entries, each call pays for that full read. We want lookups to stay fast at that size. The answers must stay exactly as today: the first exact number wins, otherwise the last matching prefix entry. The fast path must also notice when the file changes, whether through a hand edit or a save from the program, so a caller is never shown a stale name.

Today `lookupName` opens the file and reads it all into one buffer. It then walks the lines in place, using memchr to find CR and LF, and splits each line at its first blank into a number and a name. Lines with a blank at position 0 are skipped. A number ending in `*` is a prefix entry, and the latest one whose stem starts the encoded caller number is remembered. The first exact match is decoded and returned at once. If there is none, the remembered prefix name is decoded, or an empty string is returned. The whole file is read again on every call, and that is the cost to remove.

My plan is an index that builds lookup tables on its own thread and, until the tables are ready, answers from the plain scan. The index needs exactly the same line splitting as the scan, or the two will drift apart on odd input. I will pull the line walking out into `forEachEntry`, which takes a byte view and a visitor that gets the number and the name and returns false to stop. I prefer that to a second parser inside the index, or to a function that returns all entries as a list. The early stop keeps the scan's return on the first exact match, and no list has to be built for a million lines. `lookupName` stays as the reference scan, written on top of the visitor with two optional views. That keeps its rules unchanged: the first exact match ends the walk, and the last matching prefix is kept otherwise.

The index also has to know when to rebuild. A hand edit can change only the size or only the time stamp, and the tests cover both. A save from the program might leave both the same, so I will count saves in an atomic counter, bump it in `SavePhoneBook`, and expose it as `saveCount`. The index can probably compare that counter cheaply before looking at the file. The counter goes up even when the write fails. That is probably harmless, because at worst it causes one extra rebuild.

On edge cases: `number.back()` is only safe because blank lines and lines starting with a blank never reach the visitor, and that guard stays inside `forEachEntry`. A bare `*` entry is a prefix matching every caller. Duplicate numbers, empty names, and CR-only or LF-only line ends must behave exactly as before. The header needs the new declaration and probably `<functional>`, which I still need to check.

Tests should compare the index against `lookupName` over every number up to length 4 built from a small alphabet. The book should hold exact and prefix entries in a shuffled order, with duplicates and nameless entries. They should also check an answer given before the build finishes against one given after it, and that an edit changing only the size or only the time stamp is picked up. A benchmark across book sizes should show the build time and the time per lookup.